Spreadsheet exports often write amounts the way people read them: "$1,655.82", "12%", "1.655,82 €". When such a CSV is imported today, those cells are stored as text, not numbers, so they cannot be summed or charted. Host conversion of text to a number should read these forms the same way. A column should become numeric when every non-empty cell in it is such a number, under the decimal mark in use. Months like "2024-01", codes like "A-17", dates, and ambiguous groupings like "1,23" must stay text. Columns that mix numbers and text should import exactly as they do now.

At the moment `RecordTable::fromCsv` decides each cell on its own. It sets `cell.isNumber` from `isDecimalNumber(record.fields[i], decimalMark)` and, when that holds, keeps the blank-trimmed field as the text. `isDecimalNumber` accepts only a plain decimal. Its own tests reject "1 000,5" and "1,5 kg" under a decimal comma. So any grouped thousands, currency sign, percent or unit makes the cell text. That is the whole cause.

I want a second reader next to the strict check. It should return a normalised number string, or nothing. It trims the cell and takes one sign, which may come before or after a leading affix, so both "-$9" and "$-9" work. It takes off one affix from a short list ($, €, £, %, kg) at the front and one at the back. Then it reads digits with groups under the opposite mark. The first group may have one to three digits, and every later group must have exactly three. After that come an optional decimal part and an optional exponent, and the exponent must have digits. The output always uses '.' and a lowercase 'e', so "€ 1.200,00" under ',' becomes "1200.00". It rejects "1,23" and "1,2345" (wrong group sizes), "1234,567" (a group after four digits), "$" or "1e" alone, and "12 kg kg", because only one affix is taken from each side.

I do not want to swap the per-cell check for this looser one. A text column of codes could have one cell that happens to read as "1,234" and becomes a number among texts. So I decide per column first. A column is numeric only when every non-empty cell passes the new reader. In those columns each cell takes the normalised text. Every other column keeps the old per-cell behaviour, which keeps mixed columns as they were. Empty cells do not decide the column and stay empty text. Under a decimal comma, a cell like "1.5" fails the new reader because it looks like a bad group. Its column then falls back to the old check, which the test expects to still read 1.5. I need to confirm `isDecimalNumber` really accepts it.

The new function needs a declaration in the csv header, along with `<optional>`. The host's GetAsNumber probably should share this reading so "$1,655.82" gives 1655.82 there too, and expression literals keep the point whatever the locale. The fuzz harness will check the host against a model of grouped numbers with affixes.

The tests should pin down the case table for the reader: accepted forms with their normalised output, and rejections such as dates, months, codes and bad groupings. They should also check the column rule on a small table: a numeric column with an empty cell, a month column that stays text, and a mixed column that reads cell by cell. Finally, a "de" locale table with a decimal comma, where the locale is reset afterwards.